The dialog's code that wires click and selection handlers to its controls does not build on some compilers or language modes that reject capturing a structured binding in a lambda. It should build on every supported toolchain and behave exactly as before.

In `UiDialog::connectHandlers`, I walk `clickHandlers` and `selectionHandlers` with a structured binding `[id, handler]`. Each lambda I pass to `connect` then captures `handler` by name. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is what breaks the build. The fix is an init-capture, `handler = handler`. It copies the bound object into the closure, which is what the plain by-copy capture meant, so each signal keeps its own copy of the handler.

I could drop the structured binding and use the pair's `.second`, but that touches more code and adds noise. Capturing by reference would tie the closure to the map's storage, which a copy avoids. I apply the same capture to all three connections, for buttons, combo boxes and list widgets, so none is left behind. Other files in the project may use the same pattern and still need a look. A test should check that the build succeeds on the strict compiler. It should also check that a button click, a combo index change and a list selection change each still call the registered handler once.